After the preview has been stopped and left alone long enough, adding a file, or probing one whose name has no known extension, can crash. The media probe's libavformat still points into the libavdevice code that libmpv registered, and that code is gone by then. libmpv should stay loaded once the preview has used it, so probing keeps working however long the preview rests.

Today, MpvPreviewGraph unloads libmpv in two ways. When a resting player is released, releasePlayer calls MpvLibrary::Unload straight away. After destroyPlayer, m_unloadTimer starts, and when it fires it calls Unload as well. Unload calls dlclose on the handle once no player exists. The trouble is that loading libmpv registers libavdevice's formats with libavformat. The media probe keeps using libavformat, so after the dlclose libavformat holds pointers into freed code. A probe that tries every demuxer, such as one on a file without a known extension, then reaches into that freed code.

I could try to unload only when nothing else uses libavformat, but I can't track who still holds pointers into those registrations. The clean fix is never to unload. I'll remove m_unloadTimer and its start and stop calls. I'll drop the unload from releasePlayer and delete MpvLibrary::Unload itself. setReleaseIdleMs will then set only the release timer. Releasing a resting player still frees its decoders and threads. The comments and the idle harness text need to say that libmpv stays loaded. The test should play, stop, wait until holdsPlayer is false, and go inactive. Then it checks that IsLoaded is still true, probes a normal file and an extensionless copy, and confirms the graph plays again.